Provider connection pools are kept in a hidden process-wide registry, keyed by listen address and SQL timeout, that lives until the process exits. Pools should instead belong to something with an explicit owner that every handler reaches through its call context. That makes their lifetime and sharing visible and controllable.

Today the MongoDB and Firebase proxies in this file, along with the MySQL, Postgres and credential-saving paths elsewhere, open providers through proxy::provider_hub(context.settings). That function holds a static mutex and a static map from listen address and sql_timeout_seconds to a ProviderHub, building each hub lazily from Settings. Its own comment says there is a hub per time budget, noting that tests use short ones. The pools never die and cannot be reset, and the keying is a workaround. I would rather not extend that map's key. I want the hub held on the runtime that the Context already carries, so each caller uses context.runtime.providers.open(...) with unchanged arguments.

provider_hub, its declaration, and the mutex include all go away. Every file that used it, including open_provider, now includes functions/runtime.hpp. Construction presumably still has to carry over the same ProviderSettings: own endpoint from listen, the statement budget, and the Supabase management URL. That still needs a look. A test should check that two calls sharing one runtime reuse the same pool, and that a runtime built with a short timeout actually enforces it.